The check subcommand only accepts binary block records. A block's text, as 'bcode dis' writes it, cannot be checked without first assembling it by hand. When it is assembled, any problem found points at a byte offset in the record, and that offset means nothing to someone editing the text. Check should accept a block text wherever it accepts a record. Errors in a text should be reported at file, line and column, in both the plain and the JSON output. Check should also honour a --mnemonics file, so texts written with custom instruction names can be read.

Today runCheck reads each path through readBlockInput with only the size bound. problemsOf turns a failed read into a single diagnostic by dereferencing input.failure. For a good read it collects layout, section and round-trip problems, and each of these may carry a record offset. The JSON form lists offset, section and message for each problem. Block input is being reworked so that a text file, recognised by its leading 'block' keyword, is assembled into a record. Assembling a text can fail in several places at once, so the reader now hands back a list of failures, and each failure can carry a text place (line, column, source line). problemsOf therefore has to return input.failures as a whole rather than wrapping one failure.

When the input was a text, the record it assembles to is not what the user wrote. Layout or round-trip problems found in that record still matter, but their byte offsets would mislead, so I clear the offset on every problem when input.text is set. Mapping each offset back to a text line would be better, but that mapping is not available, and an absent offset beats a wrong one. In JSON I add line and column fields, null when a diagnostic has no place. That keeps the shape uniform for record and text inputs. The plain output goes through diagnosticLine, which now uses the library's file:line:col form when a place exists.

Name tables are loaded up front through loadNameTables, the same way the other readers do it. A bad mnemonics file then stops the run with kExitInvalid before any output opens. textMnemonics passes the custom mnemonics only when a file was named. Tests should cover several things. A malformed text should yield several errors, each with its line and column, in both the plain and JSON output. A valid text should check clean. A text whose assembled record has a problem should report it with a null offset. A bad --mnemonics path should exit invalid.